The start-up benchmark only covers the case where the plant server's port is closed, so every connection attempt is refused at once. Servers that accept the TCP connection and then never answer are the harder case in the field, and we have no number for it. I want the benchmark to also start the window against a server that is "mute" and report how quickly the window becomes usable and when the retry pass reports. The point is to confirm the window stays responsive while the driver waits for its time-out, and that the wait is bounded.

Today main does everything in one place. It writes an ODBC user source that points at 127.0.0.1 on a port from closedPort(), fills the upload queue, and then runs Starts plus two start-ups of MainWindow. For each start it records the time to first paint with the event loop idle, and the time until PlantPage::queueRetried fires. It prints the median and p99 of both, plus how many uploads were still waiting after the pass. The only failure mode it exercises is a refused connection, which the driver reports immediately. It says nothing about a server that accepts the connection and then stays silent. In that case the retry pass hangs on the driver, and the real question is whether the window is still usable meanwhile.

The main job is to run the same measurement twice with different server behaviour. So I'm moving the loop into a helper, measure(settings, paints, starts), that returns the usable and retried vectors, or an empty pair if any start failed to paint or report within 30 s. main then calls it once per scenario through a small report lambda. The lambda prints both lines with the scenario name in the label. The label column widens from 48 to 52 so the longer text still lines up. I'm not copying the loop, because two copies would drift apart.

For the mute server I'll keep the port that closedPort() returned and, after the closed-port run, open a QTcpServer listening on LocalHost at that same port. The TCP handshake then succeeds, but the server never sends a protocol reply. The source written up front already names this port, so nothing in odbc.ini has to be rewritten between runs. closedPort() is called once, into a variable, instead of inline. If listen fails, for example because something else grabbed the port in between, main exits with 1 rather than measuring the wrong thing.

Without a bound, a silent server could block the pass for as long as libpq is willing to wait, which could exceed the 30 s guard. I'll add pqopt with connect_timeout=2 to the source so the driver gives up after 2 s. That keeps the retried figure meaningful, and it documents the time-out the pass is expected to absorb off the UI thread. Each mute start costs about that long, so I'll run only 3 measured starts there, against 20 for the closed port. With 3 samples the p99 is effectively the maximum, which is acceptable for this scenario.

The old summary line printed `left`, the waiting count carried by queueRetried. The measurement lambda no longer takes the signal's arguments, so that value is gone, and the closing line just states Waiting, the number of uploads queued. That loses a small check that the pass left everything queued. It's a reasonable trade, since the pass with the server away is expected to leave the queue as it was, but it's worth keeping in mind. The header comment also needs to describe both scenarios.

When I run it, I expect the usable-window figure for the mute server to stay close to the closed-port figure. The retry-report figure should land around the 2 s driver time-out rather than 30 s. If usable time instead grows by seconds, the connection attempt is blocking the GUI thread, and that is the regression this benchmark is meant to catch. The two warm-up starts still apply to each scenario, and measure still resets each window and flushes deferred deletes between starts.